When the game window is shown larger than the frame, or in fullscreen with bars around the picture, the mouse pointer and clicks do not land on the right frame pixel. The pointer should map back to the frame pixel under it, and a click on a bar should not count as a click.

Pointer handling depends on the window's scale and on whether the picture sits between bars in fullscreen. So CInput is being reworked around how it takes requests from the event loop. Today `RecordKey` reacts to the pause, music and fullscreen keys by calling `input.Ask` with `kTogglePause`, `kToggleMusic` or `kToggleFullscreen`, and only on press, when `held` is true. Once that interface changes, the toggle requests need a call of their own. The key handler then has to use the toggle-specific `AskToggle` instead of the generic `Ask`. The press-only guard and the `kQuit`/`kNone` fall-through stay as they are. Every other caller of `Ask` probably still needs a look.

A test should pin down the mapping in a doubled window. (1279, 959) reads as (639, 479), and (3, 5) reads as (1, 2) with the button held. In fullscreen, a press at (0, 0) on a bar must leave the button up and the last position unchanged. The test should restore windowed mode at the end.